Quitting the application while a firmware update is being transferred to the instrument closes it at once and leaves the instrument's firmware partly written. The app should ask first and let the user choose to quit anyway or keep working.

Today FirmwareUpdater moves through its states in setState and only sends kStateChanged. Nothing tells the application that a firmware transfer is running, so a quit during Transferring just ends the message loop. Bank copies into flash have the same gap, and the application's quit handler will learn to consult a shared registry of writes under way. So the updater should register itself there rather than expose its state to the application directly. I give it a shared_ptr Registration member, transferUnderWay, plus a fixed kQuitQuestion for the dialog text.

In setState, I begin a registration on entering Transferring only if none is held, so re-entering the state does not stack registrations. Any other state resets it. Because the registration ends when it goes away, destroying the updater mid-transfer also withdraws the question. A test should check that the question is asked only while the state is Transferring, and that it clears after a failure, after completion, and after destruction.